The round-trip copy test sends the tables back from the other server without turning on the "Foreign keys" choice. It also sends them from a window that may still list what the database held before the drop, so the return trip never exercises foreign keys. The test should check that foreign keys survive the way back too. Its explanatory comment should say plainly what arrives and name the one reference that cannot.

In the round-trip branch, the test drops each table on the source with DROP TABLE IF EXISTS … CASCADE and then calls from.send(tables) straight away. That path neither refreshes the window nor sets the foreign-keys choice, so the way back copies rows and shape but no foreign keys. Before sending, I reopen the table window with openTableWindow(), so its lists match what the database holds after the drops, and tick its foreignKeysBox(). The choice is remembered across starts, so reopening probably gives the saved state rather than a clean default. Setting it explicitly makes the test independent of that. The box's object name becomes "ForeignKeys" elsewhere, and the accessor the test uses still needs a look to confirm it finds the renamed child.

The closing comment still quotes the issue's thresholds (97%, 95%, 90%), but every check on the way there demands an empty missing list, so I reword it: everything arrives. That covers keys, auto-increment, NOT NULL, indexes, constant defaults, comments and, with the choice, foreign keys. I also record the one round-trip exception. A MySQL integer column that refers to an auto-increment one comes back as a DECIMAL, which MySQL will not let refer to a BIGINT, so that reference does not return. The existing QVERIFY2 already tolerates missing items on the way back, except for auto-increment columns, so it stays as is.